The benchmark source that compares our state-extraction conversion against an awk | sort pipeline does not match the project's formatting style. The state-code array is wrapped to a narrower width than the rest of the code. The BOM and header string literals share one line. The shell command string breaks at an awkward point. The benchmratio declaration runs far past the column limit. Please bring the file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change: same data, same command, same benchmark names.

This file builds a pipe-delimited text file from a gazetteer and registers two benchmarks, BM_Convert_Ours and BM_Convert_AwkSort. It then declares a ratio between them through benchratio::Declare. The logic is fine. The problem is layout only. The kStates initializer is aligned under its opening brace at about 100 columns, while the project's limit looks wider, probably 120, given how the formatter wants to pack it. The BOM literal "\xEF\xBB\xBF" and the first header literal sit side by side on one line. The awk command is split before the output path. The Declare call is a single very long line. A format check would flag all four spots.

The fix I want is whatever the formatter itself produces. I would rather not hand-pick a style. For kStates, that means breaking after the opening brace and packing the codes at a continuation indent, which fits 17 per row. For the stream insertion, each adjacent string literal gets its own line. That is how the formatter handles implicit literal concatenation, and it also makes it obvious the BOM is a separate prefix. The command string fits on one continuation line after the `=`. The Declare initializer list breaks after the second benchmark name, with the description aligned under the opening brace.

The one thing I must watch is meaning, because adjacent string literals are easy to break by accident. The BOM bytes have to stay concatenated with "FEATURE_ID|…" without a comma or an extra insertion operator. Only whitespace may change between those literals. The state list must keep all 50 codes in the same order. Record generation probably indexes into it, so reordering would change the output file. The quoting inside the shell command, with single quotes around the path and an escaped double quote around TN, has to survive the rejoin unchanged. The three strings passed to Declare must stay byte-identical. They have to match the registered names "…/iterations:3/real_time", or the ratio lookup would fail quietly.

Nothing else should need to change here. Other files may get the same reformatting pass, and I will run the formatter over the whole tree rather than editing by hand. That keeps the result reproducible.

As for verification, there is no new behaviour to test. What matters is that a format check reports this file clean and that the benchmark binary still builds. A run should list the same two benchmark names and produce the same generated text file, since the BOM, header and state codes are unchanged. The awk/sort comparison should still produce tn.txt.